The one-window service only works on Linux today. The place for its lock and socket is worked out inside SingleInstance from XDG_RUNTIME_DIR, or else from a per-user folder in the temporary folder named after getuid(). This needs <unistd.h> and a POSIX folder check, so the code cannot serve Windows, where the server is a named pipe rather than a file in a folder. The place should be decided per platform, and SingleInstance should only use it. Also, when the server cannot listen, Problem() stays empty and the user gets no reason for the missing service.

Today the constructor takes a folder by value. When the folder is empty it calls DefaultFolder. That function uses $XDG_RUNTIME_DIR/vantrel when the runtime folder exists. Otherwise it uses tempPath/vantrel-<uid>/vantrel, and only when platform::EnsurePrivateFolder accepts tempPath/vantrel-<uid>; if not, it sets problem_ and returns an empty folder. The constructor then runs mkpath, limits the folder to the owner with setPermissions, and builds the "instance" and "instance.lock" paths. All of this is POSIX: getuid, unistd.h, and the idea that the socket is a file in that folder. On Windows a QLocalServer name is a pipe name, not a path, so the socket path cannot simply be the folder plus "/instance".

I plan to move the choice of place into a new ui/instance_place.h. DefaultInstancePlace() will pick the session's place for each platform, and InstancePlaceIn(folder) will serve the explicit folder that tests pass. Each returns the server name, the lock path and a problem string. SingleInstance then keeps those three values and drops its own folder logic, the QDir and QStandardPaths includes, and platform/fs.h. I prefer this to scattering #ifdefs through the constructor, because the socket-versus-pipe difference stays in one file and SingleInstance reads the same on every system. I will also make the parameter a const reference, since the constructor no longer changes it.

The edge cases to keep are the ones DefaultFolder handled. On Linux the temporary-folder fallback must still refuse a folder that is not the user's own private one, and it must still report why through place.problem, with the "Files given to vantrel later open another window" wording. The mkpath and owner-only permissions step probably moves into InstancePlaceIn. That needs a check, so an explicit folder still gets created with the same permissions. There is also a separate case: Claim takes the primary role but the server fails to listen. In that case I set problem_ to the same prefix plus server_->errorString(), so Problem() explains it. The header comments should say that the lock (and on Linux the socket) lives in the folder, and that Problem() covers the listen failure too.

Tests should pin down that an explicit folder still gives working socket and lock paths. They should also show that a refused default place leaves SocketPath empty with a problem set. Finally, a listen failure should leave a non-empty Problem() while Claim still returns Primary.